The list of generated pictures (icons, cube tiles, side images, headers, maps, logo) is hard-coded inside the function that returns all pictures. Any other code that needs the same list, such as a build script or another part of the resource generator, has to copy it and keep the copy in sync by hand. The picture list should be declared once, in one shared place, so every consumer reads the same entries. What the function returns, in name, size, draw routine and order, should stay exactly as it is now.

At present AllPictures builds a static constexpr array of Picture entries directly in its body. Each entry holds a file name, a width, a height and a draw routine. Some routines are templates keyed by a face letter, like DrawSideImage<'F'> and DrawCubeTile<'L'>. The function returns the array as a span. Because the data sits inside the function, nothing else can enumerate the pictures without duplicating it, and duplicates drift apart.

I'm going with an X-macro. The entries move to a pictures.def file, one PICTURE(file, width, height, draw) row per picture. The function defines PICTURE to expand into a brace initializer with a trailing comma, includes the file, and undefines the macro right after so it can't leak. Other consumers can define PICTURE their own way, for example to emit only the file names. I'm not using a constexpr array in a header here, because that only helps C++ consumers; the macro form can also be reused where the row has to be turned into something other than a Picture. One edge case is the template arguments like DrawSideImage<'F'>. They contain no top-level commas, so they pass through a macro parameter intact. A row such as a hypothetical Foo<a, b> would break this, and that's worth noting in the .def file.

The new pictures.def has to hold all the current entries in their current order, and the build must find it on the include path. A test should check that AllPictures still yields the same count and the same name, width and height for each entry, in order. For instance, "header.png" must stay 400 by 30 and "map_pano.png" 200 by 100.